Rows in the list are hard or impossible to read when a watermark picture or a back colour lies under them and the text colour is close to what is beneath. A text wider than the visible part of its column is cut off at the list's edge with no "…". When both a back colour and a watermark are set, the colour does not show where the picture does not reach. Tests also need a way to ask what a cell actually displays and why the list last got the focus. Every row should stay legible on any background.

Today paintEvent paints either the watermark, scaled to watermarkTarget_ or to the whole widget, or, when there is none, the back colour. It never paints both. The text of each cell goes into cell.adjusted(kPad, 0, -kPad, 0) in the row's colour and is elided to that width. When a column runs past the list's right edge, the elision is worked out for the full cell, so the widget's own edge clips the text mid-glyph and no ellipsis appears. Nothing checks whether the pen colour stands out from the picture underneath, so a dark row over a dark part of the watermark cannot be read.

I want the back colour painted first and the watermark drawn over it, in a PaintBackground helper that paintEvent calls. To judge legibility I need the pixels under each text. The list only knows its background when a watermark is set or the back colour is fully opaque. When neither holds, other widgets show through and I cannot tell what lies there, so I add no outline. I render that known background once into a cached QImage the size of the widget, filled first with the back colour, or white when there is none. A const Background() accessor builds it, so the cache is mutable. The cache must be dropped in SetBackColor, in SetWatermark, and in a new resizeEvent override, because the watermark scales with rect().

For each text I average the cached pixels under its rect, sampling every second pixel in both directions to keep the cost down. I then compare that mean with the pen colour using relative luminance and the usual contrast ratio. Below 4.5 : 1 the text gets a one-pixel outline, drawn at the eight neighbouring offsets in translucent black or white, whichever contrasts more with the pen. The other option would be to change the text colour itself, but rows carry meaningful colours of their own, so an outline keeps them. Selected rows are painted on the highlight and skip the check. If the sampled area is empty, HaloFor returns an invalid colour and no outline is drawn.

For the clipping, I elide against cell.intersected(rect()). A column that extends past the widget then ends in "…" at the visible edge. The same rule goes into a public ShownText(index, column), so a test or caller can get exactly the string drawn. It takes the same steps paint does: it sums earlier column widths, indents column 0 by kIconSize + 2 when icons exist, applies the row's bold font, and elides with the same padding. It returns an empty string for a column that does not exist, a column past 2, or a width of 0 or less. For a missing row it raises through CheckIndex.

focusInEvent also records event->reason(), so callers can tell a click from Tab from a programmatic focus. The header needs the new members, the QImage and QPainter includes, the private helpers and the resizeEvent override. The header's description of the background behaviour must be updated too.

Tests should pin down four things. First, a long text in a column that overflows the list comes back from ShownText ending in "…" and fits the visible width. Second, a short text comes back unchanged. Third, ShownText on a bad row raises 35600. Fourth, LastFocusReason reports a Tab focus as the tab reason. A paint test should check that a back colour shows around a watermark whose target is smaller than the list. It should also grab the widget and check that a low-contrast row over a known background has outline pixels, while a high-contrast row, and any row over a transparent list, has none.